Calling a member who can only be reached through the call relay does not work today. The call goes straight to the member's published address, and if that fails the user is told the call failed. Calls should reach such members through the relay whenever one is available. A direct attempt that does not connect in time should fall back to the relay. The user should hear of a failure only after both routes have failed.

Right now PeerLink::callMember builds a QTcpSocket and connects straight to peerPort on the given address. A bad address, or any socket error while Connecting, goes to communicationFailure(), so the relay never gets a chance. I'll give the link a RelayRoute pointer, set through ConversationWindows for existing windows and for each spare it creates. When a route is available, the call first asks it to openTo the pseudo, because a member who publishes a relayed address can't be reached any other way. If that yields no socket, I go direct. The direct attempt gets a deadline of directAttemptMs (4000 ms). The deadline, an invalid address and a socket error while Connecting all lead to directFailed(). directFailed() tries the relay once more, since the member may have published a relayed address in the meantime. I guard with relayTried_ so the relay is tried at most twice per call.

Edge cases: the relay callback may arrive after the state has left Connecting, so it has to delete any socket it receives. The abandoned direct socket must be disconnected, aborted and deleted before the relay takes over. onConnected must stop the deadline. A relayed socket is already connected, so useRelayed attaches it and calls onConnected directly. Tests should pin down a single failure notice after both routes fail, the relay being tried at most twice, and unchanged direct behaviour when there is no route.